USTAWIKONYDRZEWA works on a private list type of the window helpers, with its own C entry points for creating and filling lists. It should accept the shared process-wide list objects instead. A list that other threads may also touch must stay consistent while the icon pass rewrites it.

Today the window helper header declares USTAWIKONYDRZEWA against a Queue that is a plain vector of QueueRow, each holding its fields as text. The C export reinterprets the fk_queue pointer as that vector, and the export file also defines fk_queue_new, fk_queue_free, fk_queue_add, fk_queue_set, fk_queue_get and fk_queue_count over it. The implementation walks the rows backwards through local number_field and set_field helpers. I am replacing this with the shared list in the data layer (dane::Queue, reached through host/dane/queue.hpp) rather than keeping a second list type, so both sides use one object and one set of accessors.

The header now includes that queue header and takes a dane::Queue*. The export maps the handle through dane::queue_of, and the private queue_of casts and fk_queue_* functions go away. The implementation takes dane::hold on the list for the whole pass and uses count, get_number and set with 1-based indices. I still need to check that hold copes with a null rows pointer before the loop runs. The tests should build lists through add and set, read them back with get and count, and still expect folder icon 1 on rows with a deeper row below, the leaf icon elsewhere, and the same behaviour in both tree and plain mode.